Each run of the unit simulator opens a new pseudo-terminal, and its path (e.g. /dev/pts/5) can differ every time. Users then have to edit the configurator's settings file ([ports] com1=...) before every session. I want a way to ask the simulator for one fixed path of my choosing, for example com1=/tmp/veltranis-unit, that leads to the current terminal for as long as the unit runs and goes away when it ends. Separately, the usage text should say plainly that the unit answers only its own model's read request ("H" for QX, "J" for QV), and that the other letter gets no answer.

Today main opens the pseudo-terminal, sets the slave to 9600 baud with tcsetattr, and prints slave_name on stdout. That printed path is the only way to find the unit. The kernel hands out the pts number, so I can't pin it, and any script or settings file has to be rewritten for each run. The simplest stable handle is a symbolic link at a path the user names, created after the terminal is set up and before the path is printed. A wrapper script would have to parse stdout and would race the configurator. Making the user pass the settings path is no help either, because the number still changes.

The link has to go away with the unit, or the next configurator start opens a dangling path. On a normal return or exit, an atexit handler covers it. Killing with Ctrl-C, kill or a closed terminal ends the process without atexit, so I also install a handler for SIGINT, SIGTERM and SIGHUP. Inside a signal handler I can only do async-signal-safe work. So the path lives in a fixed char buffer, g_link, instead of a std::string, and the handler only calls unlink and then _exit with 128 plus the signal number, the usual shell convention. Because of that buffer, the option parser rejects an empty path or one that doesn't fit, and it copies the path in with snprintf.

SIGKILL can't be caught, so a link can be left behind. On start I lstat the path. If a symbolic link is there, I replace it. If anything else is there, I refuse with a clear message instead of deleting a user's file or directory. If symlink fails, the error carries strerror(errno). That failure comes before the atexit registration, so no cleanup of a link we never made runs. The help text needs a --link entry with the example path. I'm also correcting the description of reads so that each model answers only its own letter.

A test should start the unit with --link, check that the link resolves to the printed slave path, then send SIGTERM and check that the link is gone. It should also check that a stale link is replaced and that a regular file at the path makes the unit fail and leaves the file untouched. For the model wording, the fault table gains model_QV_read_on_J. It runs the unit with --model QV and still expects "connessa", which pins down that a QV unit answers the J read.